Right now a FaceHost always resumes the effect while it is being constructed, at 44100 Hz. A host that learns its real sample rate only later has to prepare it again and resume it a second time, and each resume draws new voice phases. I want a way to leave the instance suspended until its first prepare, so that it resumes exactly once the way a VST 2.4 host does it.

The constructor creates the EffectVST. Then it dispatches effOpen, effSetSampleRate at sampleRate_, effSetBlockSize at maxFrames_, and finally effMainsChanged with 1, so every instance comes out running. A caller that only later knows the rate probably suspends and resumes it again. That extra resume redraws the voice phases, so what you hear is not the same as in a VST 2.4 host that resumes once, after it knows its rate. I want to add a `start` parameter that defaults to true. When it is false, the constructor still opens the effect and sets the rate and block size, but skips effMainsChanged. The default keeps existing callers unchanged, and that is better than pulling the resume out of the constructor for everyone.

The comment in the header has to describe the suspended case. I still need to check that prepare resumes a suspended instance, and that it does not suspend something that was never resumed. I also need to check that the destructor's shutdown is fine for an instance that was never started. A test should show two things. An instance built without `start` processes nothing until its first prepare. After that prepare, it has resumed exactly once, so the voice phases are drawn once.